The NETCONF read timeout is cast straight to int before it reaches libssh, so a very large timeout can turn into a negative or wrong value and change how the read waits. Reads should honour the requested timeout correctly across the whole range of values.

In NETCONFSession::readMessage the loop passes `static_cast<int>(remaining)` to ssh_channel_read_timeout. The timeout argument is a uint32_t, and remaining is probably derived from it. Any value above INT_MAX would wrap to a negative int. libssh probably treats some negative timeouts as special, such as waiting without limit, which needs a look. Either way the wait would not be the one the caller asked for. The connect path has a similar issue: it multiplies g_connectTimeout into a long of microseconds, which can overflow where long is 32 bits.

I want one place that does these conversions rather than scattered casts. So I'm adding a shared ssh_timeouts header. ToSshTimeoutMs gives a clamped millisecond value for channel reads. A seconds-plus-microseconds split feeds SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC on connect. Tests should cover zero, small values, INT_MAX and values above it. None of them should yield a negative timeout.